The statistics dialog keeps each best round's player as a number held in a hidden label, and its Retrieve buttons read that text back to find the round again. This is fragile and wastes widgets on storing data. The Retrieve buttons should hand back the best 9- and 18-hole rounds directly from the computed statistics, with no hidden label in between.

Today frmStats builds lblB9PlayerID and lblB18PlayerID, hides them at once, and fills them from the best9PlayerId and best18PlayerId strings in StatsTexts. BestTexts produces those strings with QString::number(best.playerId). Retrieve then takes a player id and a game as QStrings, so the buttons parse back text that started life as a typed BestRound. The cleaner route is to carry the BestRound itself in StatsTexts as best9Round and best18Round, copied from the accumulator in MakeStatsTexts. Retrieve can then take a const BestRound&. That removes both hidden labels, their entries in Clear_Labels, and the playerId out-parameter of BestTexts.

One edge case is when no best round exists (score at or above kNoBest). BestTexts returns early in that case, and Retrieve still needs to check for it. Setting shown_ to a fresh StatsTexts in Clear_Labels probably clears the stored rounds too. A test should check that MakeStatsTexts copies best9 and best18 unchanged into the texts, and that the visible strings are unchanged.